The pair and triple count of the tool window lists how often each combination was drawn, but gives no yardstick. A reader cannot tell whether 47 for one pair is high or just ordinary. Next to the results, the window should state how often chance expects any single pair and any single triple in the number of draws actually counted, written in German with a decimal comma. The text should be empty whenever no results are shown.

Today `CountCombinations` fills `CombinationCounts` over a draw range, and `CombinationEntry` turns those counts into list lines, while `SortedByCount` gives their order by count. Nothing tells the user what count chance would predict. The figure is simple. Six distinct numbers make 15 of the 1 176 pairs and 20 of the 18 424 triples, so the expectation per combination is draws × 15 or 20, divided by `CombinationCount(kind)`. I will add `ExpectedPerCombination(kind, draws)` and a text builder that takes a decimal separator. The builder handles the singular "Ziehung" for a single draw and reuses `FormatExpected` from common/Chance.h, so the rounding matches the other chance figures in the program. The draws passed in must be the ones actually counted, not the range chosen. With week filtering those can differ, so the form has to hand over its counted total.

The test I want does not just restate the formula. It checks that the mean count over all combinations, taken from real `CountCombinations` results over four draws, equals the expectation for both pairs and triples. This holds exactly because every draw contributes 15 pairs and 20 triples. It also pins the text for 1, 52 and 3693 draws. Those cases cover the singular wording and the precision at small and large values, such as 0,0011, 0,056 and 4,0. In the form, `lblErwartet` must be cleared at start and whenever the range or options change, and filled after a calculation. The form tests should check it against the counted draws.